Several chart tests each build their own drawing sheet by hand: create a TBlatt, size it to 800×600, ensure the picture exists and switch canvas recording on. This setup is copied in many places. It should live in one shared test helper so that a change to it happens once.

Right now this fixture's SetUp creates a TBlatt with std::make_unique, resizes it to 800 by 600, calls EnsurePicture and turns on recording with Canvas().SetRecording(true). At least two other test files do exactly the same four steps. One is another fixture's SetUp. The other is a single test that draws the sales-agent cost chart and keeps its sheet in a local variable. Nothing is broken, but the copies will drift if one of them ever gets a different size or forgets the recording flag.

I'm adding a small helper, testsupport::NewRecordingSheet, in a new testsupport/RecordingSheet.h next to RecordedLines.h. It returns a recording sheet ready for use. It has to return something that plain assignment to the fixture's sheet member accepts and that the local-variable test can dereference, so probably a std::unique_ptr<TBlatt>, and it must keep the same size and call order. I include the header in each user and replace the four lines with one call. I add no new tests. The existing chart tests, which read the recorded lines, already check that the helper behaves the same as the old setup.